The car editor reports only a generic "invalid data" error, without saying which field is wrong. It also accepts a consumption too large for its database column. A new car's fuel, consumption and start odometer are not saved at all. Each bad number should get a message naming its field, the checks should match the column ranges, and a new car should keep all three values.

Today AutoMaPlatnaData only answers yes or no. Consumption passes if it is empty or any non-negative finite number, with a decimal comma or point. The start odometer passes if it is empty or a non-negative int. The editor's chybaPoli turns a "no" into TextChybnaData, so the user never learns which field failed. The consumption column is numeric(9,2), but a huge value still passes the check and only fails later, at the database. Separately, the insert for a new car leaves out palivo, spotreba and tachometr_start, so those values are lost.

I'd rather not write car-specific range code. Refuelling and rides need the same kind of check, so I'll describe each number field once with a shared CiselnePole: its caption plus its column range. ChybaAuta then returns the first field error as a message, or an empty string. The editor's row labels should use the same captions, so the message names exactly what the user sees. Empty values must stay allowed.

One edge case needs care: extra decimal places are rounded half up, so a value just under the limit can round past it. The display reformat should widen to nine significant digits, so a full numeric(9,2) value is shown without rounding.

Tests should pin down:
- empty fields are accepted, and "6,5" and "6.5" both work;
- negative numbers are rejected;
- an oversized consumption gives a message naming Spotřeba;
- an odometer above 2147483647 gives a message naming Tachometr;
- the insert writes fuel, consumption and odometer.